Every node that reaches the compact builder's AddNode has its code classified twice. A chain of comparisons first works out the kind the code should carry and rejects a mismatch, and then a switch on the same code makes the record. AddNode runs once per node, so this repeated work is paid across whole modules. I want AddNode to classify each code once. For every combination of code, kind and value it must accept and reject exactly what it does today and produce the same records, so compact output does not change.

AddNode currently builds `natural` from a ternary chain. Codes up to `T_PAUSE` are `kTyped` and `ASSIGN` through `NUL` are `kToken`. `PAREN` maps to open or close paren by `value`, and `SQUARE` or `BRACE` map to open or close bracket. `SEMICOLON` is `kStatement`, `COMMA` is `kComma`, and anything else is `kPlain`. It returns false when `code == 0`, when `natural` is `kPlain`, or when `kind != natural`. Only after that does it switch on the code to call Open, Close, Semicolon, Comma, Assign and the rest. The structural codes are therefore tested twice.

My plan is to move the kind check into the dispatch. The paren, square and brace case checks `kind` against the open or close variant for its `value`. It calls Open only on `OPEN`, calls Close only on `CLOSE`, and returns false for any other value. That matches today, where such a value mapped to the close kind and then fell through to false. Semicolon and comma check `kStatement` and `kComma` inline. Every other code falls out of the first switch and is compared with `code <= T_PAUSE ? kTyped : kToken` before a second switch makes its record. I am not collapsing everything into one switch with a kind test per label, because the typed and token labels share just these two kinds and repeating the test in each label would be noise.

The risky cases are the ones the old chain rejected without reaching the switch. Those are `code == 0` and codes above `T_PAUSE` outside `ASSIGN` through `NUL` that are none of the structural ones. The new check calls them `kTyped` or `kToken`, so I still need to confirm that the second switch returns false for them in its default path. A test should run every code against every kind, with `OPEN`, `CLOSE` and other values, and pin the same accept or reject result and the same records as before.